Code outside the logbook class can write directly into its list of dives. That lets edits slip past the change tracking an undo history needs. The dive list should be read-only from outside, with every change going through the logbook's own operations. The demo logbook generator and the tests must keep working.

Right now makeDemoLogbook pushes each generated record straight into lb.dives. After the loop it sets currentPosition to diveCount() and calls rebuildTotals(true) by hand. Once the vector becomes the private m_dives, behind a const dives() accessor, that direct write no longer compiles. The generator needs one sanctioned way to replace every dive at once. I'm adding assignDives for that: it moves in a vector, puts the current position on the last dive, takes firstDiveNumber from the front record when the list is not empty, rebuilds totals and raises changes. It journals nothing, because a demo or test logbook has no undo history. So the generator fills a local vector `made`, reserved to the dive count, and hands it over in one move.

I considered calling insert once per dive. I rejected it because it would recompute positions and renumber records for every dive, and it would go through the MAX_DIVES check each time. modified still has to be cleared afterwards, since assignDives leaves it as it is. The tests that assigned `la.dives = {a}` or indexed `lb.dives[i]` switch to assignDives and dives(). A test should check that a demo logbook ends on its last dive with totals filled in and modified false.